Dropdown lists sort by letter case: levels and gym names typed in lower case end up after all capitalised ones, and a level whose case differs from the Age Groups table shows no age divisions. Lists should sort alphabetically regardless of case, and level matching should ignore case in every alphabet, not just English letters.

Right now `levels` and `gyms` use a plain ORDER BY, and `ageDivisions` filters with `Level = ?`. Both rely on the default binary comparison, so "de Silva" sorts after "Young", and "level 4" misses the "Level 4" rows in Age Groups. The fix is to add COLLATE NOCASE to the level and "official name" ordering and to the Level equality. I am not folding case in C++ after the query, because the rest of the app (results filter, gymnast queries, connections lookups, name sorting) should use the same SQL rule, and those need the same COLLATE NOCASE too. The Low_Age ordering and the other ageDivisions query stay as they are, since they are numeric or unfiltered.

SQLite's built-in NOCASE only folds ASCII. Accented and Greek names would still compare by case. So I need to check what NOCASE means once `MeetDatabase` opens a meet file. It probably has to be replaced there with a Unicode-aware collation. A test on a freshly created meet should check equality and ordering for a lower-case first letter, "vault"/"Vault", "ÉMILIE"/"émilie", Greek capitals against lower case, a shorter prefix sorting first, and "Zoë" sorting after "zoe".